Cutting items deletes them the moment any program first reads the clipboard data. Clipboard managers read every format as soon as something is put on the clipboard, so a cut can delete items that were never pasted anywhere. A cut should become a move only when the items are actually pasted by a window of this program. Until then the items stay in place, and another program taking the clipboard or Escape should end the cut with nothing moved.

Today ItemClipboard::render, which is the lazy first request that ItemMimeData makes through its renderer, drops the pending items and removes the cut items on the spot. ItemMimeData itself only offers the items type and text/plain, and after settle it holds fixed content. So rendering alone triggers the move, and any reader counts as a paste, clipboard managers included. My fix: render only records what it gave out (m_cutRendered) and keeps the cut pending. The move completes later, when a window of ours pastes. A paste in another window has to tell the cutting window, and the clipboard is the one channel both windows can see. So each cut gets a random mark, and ItemMimeData carries it as an extra format. retrieveData returns the mark straight away, without rendering, so checking the mark never builds the content. An empty mark means a copy, and then only the two usual formats are listed.

The pasting window puts the same items back on the clipboard with a "pasted cut" format that echoes the mark. The cutting window's clipboardChanged then deletes its items only if the mark matches and the items still equal what was rendered. When our own object still holds the clipboard after a move, ItemMimeData needs a replace that keeps the moved content as a plain copy and clears the mark, so a later paste cannot move the items a second time. Tests should pin three things: reading the data deletes nothing, a copy offers no mark format, and replace drops the mark.